The scale comms status line is worked out inside the UI and cannot be tested. When the scale links have not been started, it can show connecting or sending activity from leftover counters. It should read "Scale Comms: Off-Line" whatever the counters say, and the rule needs a unit test.

CommsStatusText already maps a CommsStatusFacts value to text, and the existing test pins that order. What is missing is a testable step that builds those facts from the live state: the link list, the activity counters and a couple of flags. That step probably still sits in the UI code. Because of that, the "links not started" case is not covered, and stale Raise() counts can leak into the text. I will move the gathering into a free function in a new app/CommsStatus header. It takes a CIdEnqLinkList, an optional pointer (nullptr when absent), two booleans and a CommsActivity. The UI caller then needs to call it instead of building the facts itself.

The facts should still record the counter values, so connecting and sending each come through as 1 after Raise(2) and Raise(4). offLine must win in CommsStatusText whenever the links have not started. The test uses a default-constructed link list to cover that. It also checks that with the second flag set, the text is empty, which I take to mean the status line is suppressed entirely.